The library's C API is implemented in C++, but nothing stops a C++ exception from escaping through it. A std::bad_alloc thrown deep inside a get, stat or list call can unwind straight through a C caller's frames. So can an exception thrown by a caller's own C++ stream callback. The result is termination or undefined behaviour instead of an ordinary failure return. I want every public call to be guaranteed never to throw. Running out of memory anywhere inside should be reported like any other failure, as FETCH_E_MEMORY. The header should document this and let C++ callers see the guarantee.

Today the header declares every entry point as a plain C function inside extern "C". The implementations in the scheme files look like this: fetchGetFile returns publish(file_get(...)), fetchStatHTTP builds a Result from http_run_request and publishes its status, and so on. publish turns a Status or Result into the C-style return value and sets fetchLastErrCode and fetchLastErrString. That path covers failures the code reports itself. Anything that throws, such as a std::string or container allocation failing with bad_alloc, skips publish entirely and propagates out of a function that a C program calls. The stream functions have the same hole from the other side. fetchStreamRead, fetchStreamWrite and fetchStreamClose invoke caller-supplied callbacks, and a C++ caller can pass callbacks that throw.

The fix has two halves. In the header, I add a FETCH_NOEXCEPT macro that expands to noexcept under __cplusplus and to nothing in C. I put it on every exported function, from the URL record functions through streams, entry points, per-scheme operations, URL lists, the cache calls, fetch_close and fetch_netrc_lookup. The top-of-file error section gains a sentence saying no call throws and that running out of memory is FETCH_E_MEMORY. The definitions must carry noexcept too, so they match the declarations. That touches the dispatcher file, the file and HTTP scheme files, and the stream file. The fd callbacks fetch_fd_read, fetch_fd_write and fetch_fd_close also get noexcept, since they only make syscalls.

Marking a function noexcept alone would turn an escaping exception into std::terminate, which is not what I promise. So the functions that actually run throwing C++ code wrap their body in a guard(failure_value, lambda) helper. I expect that helper to live with the Result types. It catches bad_alloc and anything else, sets FETCH_E_MEMORY with strerror(ENOMEM) as the text, and returns nullptr or -1. I use guard rather than try/catch blocks scattered in every function so the mapping to the last-error pair stays in one place. Thin forwarders such as fetchGetSimple, fetchGetStr and fetchListStr need no guard of their own, because everything they call is already non-throwing. fetchPutHTTP only calls fputs. It stays unguarded but still gains noexcept.

For the stream calls the choice matters more. A read or write whose callback throws should return -1 with FETCH_E_MEMORY, whatever it threw, even a length_error. A close whose callback throws must still free the FetchStream, because otherwise the documented "frees the stream object" breaks and the object leaks. So the stream file needs its own catch around the callback invocation, with the free happening regardless. I should check that the stream file pulls in the header where guard lives.

The remaining functions, like the URL parse, copy and format functions, the list functions, the cache calls and fetch_netrc_lookup, also need a look. Wherever they use std::string or containers they need guard or an equivalent. Ones documented as "NULL when out of memory, last error not set" should keep that contract. Catching there should return NULL without touching the last error, if I can keep it that way.

The test should pin down the callback case directly. I open a stream with callbacks that throw bad_alloc on read, length_error on write, and bad_alloc on close after bumping a counter. I scribble on the last error before the read and before the write. Then I check that read and write return -1 with FETCH_E_MEMORY, the read also with the ENOMEM string, and that close runs the callback exactly once. The sanitizer build would catch a leaked stream.